When a user selects several matters in the case grid and goes back to the case screen, the selection is lost, so the case screen cannot step through those matters in turn. The grid should hand over the selected matters' keys, in the table's order, for the case screen's scan list.

The grid already knows how many rows are selected, through SelectedCount, and selectionInOrder returns the selected bookmarks sorted by the table's order using CompareBookmarks. What it cannot do is say which matters those rows are. The case screen's new grid handling, takeCaseGridChoice, needs a list of keys it can look up later, not bookmarks. A bookmark only means something while the grid's dataset is open, and the grid is gone by then. So I want SelectedKeys to walk selectionInOrder, set Case1_ to each bookmark, and build the key the way it is stored: the trimmed Client Code padded to seven characters with Format "%-7s", then the Case Suffix.

Moving the cursor with SetBookmark leaves Case1_ on the last selected row. That probably needs a look if the caller relies on the current record afterwards. It also makes the method non-const, unlike SelectedCount.

The padding has to match the stored key exactly, so I add the StringUtils include for Trim. A test should pin down three things: the keys follow table order rather than click order, a short client code is space-padded to seven characters, and an empty selection yields an empty list.